Two things on the home browser look wrong. In the source panel that slides up, the tile icons are hard to make out against the pale tiles behind them. When the Instagram pop-up banner appears over the top of the browser, the header's title and About button are not fully covered: a thin sliver of them shows below the banner's bottom edge. Every tile icon should stand out clearly from its tile, and the banner should hide the header's title and About button completely. Both problems look broken to users, and tests should keep them from coming back.

The browser tests already open the source panel, check the tile titles and save a snapshot, and they already bring up the Instagram pop-up and tap its follow button. Nothing checks what these screens look like, so a faint icon or a header part peeking out under the banner passes unnoticed. The fix itself is in the rendering code: probably the icon colouring on the tiles, and the banner's extent or the header's layout. What I am adding here is checks that describe the wanted outcome in pixel and geometry terms.

For the icons, I take one window snapshot after the panel is shown. Coordinates are doubled to index the image, because the snapshot is at twice the point scale. For each tile I sample a reference colour at x = 4 and half the tile's height. That point sits inside the tile but should be clear of the icon. I then scan the icon's frame in half-point steps, which is one pixel at that scale. For each pixel I sum the absolute red, green and blue differences from the reference colour and keep the largest sum. The test requires that largest sum to be greater than 300 for every tile, and it reports the tile's title on failure. The icon frame is in the tile's own coordinates, so each point goes through tile->convert(local, nullptr) before sampling. To reach the icon I need a read accessor on HomeButton, iconView(), which returns the existing icon_ image view. That accessor means including the ImageView header, plus algorithm and cstdlib for max and abs.

I prefer a contrast threshold to a fixed expected colour. The icons differ from tile to tile, including the "Blank" tile, and the requirement is only that each one stands out, not that it has a particular tint. Taking the strongest difference rather than an average stops thin line art from failing just because most of its box is background.

For the banner, I find the HomeProjectHeader among the collection view's subviews with a dynamic_pointer_cast and assert that one exists. I take the banner's bottom edge as popup->convert(popup->bounds(), nullptr).maxY(). The header's titleLabel() and aboutButton() frames are in the header's coordinates, so I convert them through the header. Each one's maxY must be at or above the banner's bottom, with a message saying a header part shows below the banner. I still need to check whether HomeProjectHeader already exposes those two accessors or whether they have to be added. This check is a strict cover condition. It allows the parts to sit exactly flush with the banner's edge, but not one point past it.

Both checks sit inside existing tests, right after their current setup. The icon check goes after the panel snapshot and before the overlay tap closes the panel. The banner check goes before the follow button is tapped, so they observe the same state the existing assertions already rely on.